Missed characters, keys and words are recorded, but nothing remembers when each one should come up again. Learners need a spaced-review schedule that is kept per learner, works both in a local file and on a class server, and does not keep older versions from adding sessions.

Today the schema stops at version 4, where sessions.scheme was added with a default so that older versions can still write. Found records which parts of the schema are present (learner, outbox, scheme), and the store uses those flags to decide what to touch. There is nowhere to keep a review schedule. If I put one in new columns on sessions or misses, each session would carry a copy and older writers could trip over it. A separate reviews table keyed by learner, unit and item leaves the existing tables alone, so kWritableBy can stay at 1. I bump kCurrent to 5 and add a hasReviews flag to Found, set from the table list during inspect.

The store must do nothing with schedules when the table is missing. dueReviews should return an empty list, and a save should skip scheduling. On a server, the grants and row-level policy have to include reviews, with the learner column equal to the login. In a local file, learner is empty. Tests should cover a migration from 4 to 5, an older database without the table still saving sessions, and a miss repeated on the same day not pushing its due date back again.